A run needs scratch or work folders that it can create and later delete along with everything inside. Today the ledger covers single files, through RemoveOwn, but not whole folders. Deleting a tree risks removing a folder the user made, following a link out of it, or crossing into another mounted file system. The run should be able to delete only the folders it created itself, and leave everything else untouched.

The ledger already notes what this process creates (Own, Owned, Disown), and RemoveOwn uses it for files. For folders I want a matching pair. The first makes a folder with mkdirat and notes it. If the name then turns out not to be a folder, it fails with EEXIST. The second removes a tree only when the folder is in the ledger, and otherwise fails with EPERM. To check that, I open the name with O_NOFOLLOW and O_DIRECTORY and read its identity. Then I confirm the name still leads to that same dev and inode, and fail with ESTALE if it has changed. The actual walk goes to RemoveTree with the folder's Dev, so it stays on that file system and unlinks links without following them. That should be checked in RemoveTree. After a full removal I disown the folder.

The header needs both declarations, with a default mode of 0700. A test should make a folder and put a file and a symlink to an outside folder inside it. It should check that a user-made sibling folder is refused with EPERM, that the owned folder goes away, and that the link's target survives.